Two lines in the audio visualization scroller source run past the project's line-length limit. One is the one-line constructor of the Adjusting guard struct, and the other is the connect call that wires the horizontal scroll bar to the surface. Rewrap both to match house style without changing behaviour.

The Adjusting guard saves surface.adjusting_ into before, sets the flag to true, and puts the old value back in its destructor. Its constructor is written on one long line. In the AudioVisualizationScroller_ScrollView constructor, the connect call that sends horizontalScrollBar()'s valueChanged to surface_->scrollBarMoved is also written on one line, lambda included. Both lines go past the column limit the rest of the file probably follows, and a formatter check would likely flag them.

The fix is layout only. The Adjusting constructor keeps its initializer list on the signature line and moves the body into a braced block on its own lines. The connect call breaks after the context argument, and the lambda goes on a continuation line lined up under the first argument. I am not changing any logic, signatures or ordering, so the existing tests only need to keep passing. A useful extra check is that the formatter accepts the file unchanged.